Several test files each carry their own private helper that builds a style's default parameters by looping over the catalogue entry's five default values. The copies differ slightly: one looks the style up with FindStyle, the others call Style(), and one returns a plain array alias. The tests should use the project's single authoritative source of per-style defaults instead, so the defaults they exercise are exactly the ones the application uses, and the duplicated helpers go away. Test behaviour and the reference-picture comparisons should stay the same.

In this test file, an anonymous-namespace Defaults(int style) builds a StyleParams by looking up the StyleInfo with FindStyle and copying params[i].defaultValue for i from 0 to 4. The tests pass the result straight to SobelSketch and ColourSobelSketch, use it as a starting point to tweak a slot (p[3], p[4]), or assign it to model.ParamValues[style] before driving a full run. The other test files define their own near-copies built on Style(style), and one returns std::array<int, 5> under a local Params alias.

The problem is duplication and possible drift. The engine already exposes ParameterModel::ParamDefaults(), indexed by style, and that is what the application's parameter model starts from. If that table and the catalogue's defaultValue fields ever disagree, these tests would check defaults the program never uses, and nobody would notice. Using the engine's table in the tests makes them check the same starting point a user gets.

I could instead move Defaults into a shared test utility header. That still leaves two ways of computing defaults, though, so I prefer to call ParameterModel::ParamDefaults()[style] directly. It means including engine/parameter_model.h here. The driver test already uses ParameterModel, so the header is probably already pulled in indirectly, but an explicit include is cleaner. Extreme stays, since it reads the catalogue min and max values, which the parameter model does not provide. In the pencil-strokes file the Minimum helper stays for the same reason.

A few edge cases. The value type has to fit. Assigning the element to a StyleParams or to the local Params alias only works if ParamDefaults' element type matches std::array<int, 5> or converts to it. I still need to confirm that in the header. The element has to be copied, not bound by reference, wherever a test mutates p. That holds because every use declares a value (StyleParams p = ...). For model.ParamValues[style][2] = 60, the assignment copies first, so the shared table is not changed. No such copy is needed when ParamDefaults() is passed to functions taking parameters by const reference or by value. I also have to check how ParamDefaults is indexed: the style numbers must map to the same index, not an index off by one.

The existing tests already pin the behaviour down. The reference pictures (style01_sample64x48, style02_sample64x48 here, and the others elsewhere) were made with catalogue defaults, so they will only still match if ParameterModel::ParamDefaults() agrees with the catalogue for those styles. That makes them a check that the two sources are consistent. The same holds for the hatching bound in UniformSourceIsHatchingOnly and the exact report counts in the stop tests. If any of them fails after the switch, the defaults table has drifted, and that is worth finding.